Several sources, including the list-format tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some braced initializers pack several fields onto one line. Trailing comments are padded to an old alignment. So anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any test case's data. After that, formatting the tree should produce nothing to commit.

In the list-format test file, ParsesTheSuitesFormats builds a vector of FormatCase entries. Each entry holds a format string, then expected widths, headers, pictures, positions and a boolean. At present the expected-value fields are packed two or three to a line, e.g. `{27, 137, 125, 93, 8}, {"Loc", ...}` on one line and the pictures, positions and `true` on the next. One entry, the "29L(2)|M~Period~..." case, puts the format string, widths and headers together on one line. None of this is what the formatter emits. Once one of these FormatCase initializers can't fit on one line, the formatter puts each element on its own line. The hand packing fights that.

RejectsMalformedFormats has a different problem. Its trailing comments ("no column", "no width", and so on) sit in a column set further right than needed. The formatter aligns a run of trailing comments two spaces past the longest code in the run, here the `"20L@s2@E(1,2,3,4,5)",` entry. So the whole block of comments moves left by the same amount.

The cause is simple. These files were edited by hand, or under an older configuration, without the formatter being run afterwards. The same drift shows up elsewhere. There are long single-line statements in the benchmark-style code: the `::read` check, `cairo_set_source_rgb`, the captions loop. There are packed column tables and `field(...)` lists in the one-line register layout. There are short one-line function bodies such as `blank` in the register choices code, which the current style probably wants expanded. I'm reformatting all of these together so the tree is consistent in one step, not piecemeal.

I could shorten lines or reword comments by hand, but that would only approximate the tool and would drift again. Running the formatter and accepting its output makes it the single authority. For the FormatCase rows that means one field per line. That makes the file longer, but it reads better: each expected vector lines up vertically with the header list it pairs with. The adjacent string literals that make up the long format strings stay exactly as they are. The formatter does not split or join literals, so the concatenated formats the parser sees are byte-for-byte unchanged.

The edge cases are the things a whitespace pass might disturb by accident. The order of cases and the boolean at the end of each row have to survive. So does each row's grouping of values, since FormatCase is filled positionally. A misplaced brace would silently shift fields. The trailing `/` inside the "Account Number" format string and the leading space in `" Location Name"` are data, not formatting, and must stay put. In the malformed list, moving the comments must not touch the strings, including the empty string and the eleven-digit width case.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass as before, the same cases in the same order, and that running the formatter over these files afterwards leaves them unchanged. The other touched files, the page-drawing and register code, should also compile to the same behaviour. I still need to check whether any formatting check in the build would now flag other files that haven't been brought in line yet.